The measurements window holds its own copy of the printer's readings, the chosen weight and the last verdict. The main form has to push readings in and pull them back out, and it saves the printer's weight and line by hand at scattered points. As a result the readings, weight and line can fall out of step with the printer's saved profile. I want a single per-printer state that owns the readings and choices, so the window opens with the printer's readings and they are kept when the user presses OK.

Today TMeasurements keeps four pieces of its own state. It holds `accepted_` as the raw typed strings, `weight_` passed into Ask, `nominal_` reread on each Ask, and `assessment_` from the last Reassess. SetReadings formats a printer's stored lengths to three decimals into `accepted_`. Readings() reparses those strings on demand, and Result() exposes the assessment. TForm1 shuttles all of this around, and in NextButtonClickClick it calls Remember itself to store the weight after printing and the line on step 3. Each caller duplicates part of the printer's state, so it drifts. I'll give the dialog a reference to a PrinterSession passed to the constructor. Ask() then takes no weight: it tells the session the readings window opened, reads the session's weight and readings, and on accept tells the session they were accepted. SetReadings, Readings and Result go away, along with `nominal_`, `weight_` and `assessment_`. Reassess presumably feeds the typed lengths to the session.

One subtlety is that I don't want to lose how the user typed a value, such as "7 1/16". So I keep `acceptedTexts_` alongside `acceptedReadings_`. The typed texts are shown again only while the session's readings still equal those last accepted; otherwise, after a printer switch, the session's values appear formatted to three decimals. Reassess should also stop bailing out on one bad field: a refused reading just counts as empty. Tests should pin down the text round-trip, the fallback after the readings change, and that cancel leaves the session's accepted readings untouched.